Start-up is fragile on lossy or reordering networks. Start can go out right after a player's SUCC and overtake it, and a running client then takes the late SUCC for a broken datagram. Start is also repeated only after a second Ready, judged by how many Readys the host happened to receive, so a client whose last Start is lost can fail to start. The host should keep re-sending Start to silent players while their client may still be waiting, and never send Start too soon after SUCC.

Today startSession sends Start to every Ready player at once, even if SUCC went to that player only moments earlier. On a reordering network the Start can then arrive before the SUCC. Repeats of Start depend on a counter, readys. A player gets a second Start only if it sent Ready twice before the start, or if it sends another Ready afterwards, and startAgain keeps repeating only while readys is at least 2 and the next send falls before lastReadyMs + ClientWaitMs. But readys counts only the Readys that arrived. If one Ready is lost, the host thinks the client is in its first wait when it is really in its last, and a lost Start there ends the start-up.

I want one rule in place of the counter. While a player is Starting and has not been heard from, it gets Start every StartAgainAfterMs for as long as its client may still be waiting. That window lasts until the later of two periods after its first Ready (boundMs) and one period after its latest Ready. sendStartIfDue does this, and both startSession and tick call it. For the first send, nextStartMs is held back to succSentMs + SuccBeforeStartMs when SUCC was sent. onReady in Starting then only records the time and no longer schedules anything, because the periodic resend already covers a Ready that crossed a Start. heard() switching the player to Running stops the resends, since tick only calls sendStartIfDue for Starting players. The interval stays at 2 s, because a running client whose answer was lost treats each extra Start as a restart.

The header gets boundMs, succSent, succSentMs and nextStartMs in place of readys and the startAgain fields. onReady sets boundMs on binding or moving and sets the succ fields when it sends SUCC. Whether succSent is reset between start-ups needs a look. The tests should space datagrams out with ticks in between. They should check that the last player to be ready gets Start without SUCC, that the others get SUCC and then Start, and that a silent player gets Start again after StartAgainAfterMs but never SUCC.